There is no way to ask lumo which version it is from the command line. Today it rejects `--version` as an unknown option. Packagers and people filing bug reports need `lumo --version` to print the version on a single line and exit successfully, and `--help` should list the option.

Right now parse_options walks argv and sets flags such as headless and help. Anything it does not recognise stops parsing with an "unknown option" error, and main then prints that error with the usage text and returns 2. So `--version` lands in that error path. The fix mirrors how help already works. AppOptions gets a version flag and the parser gets a branch that sets it. A small function returns "lumo " followed by LUMO_VERSION and a newline, so main and the tests share one string instead of formatting it in main. main checks version before help, prints to stdout and returns 0. LUMO_VERSION probably has to be defined by the build, and that still needs a look.

The usage text also needs a `--version` line, otherwise the help drifts away from what the parser actually accepts. A test should check that `--version` sets version but not help, that `-h` sets help but not version, and that the version string matches exactly. It is also worth adding a test that reads every option line of usage_text, confirms the parser accepts it (and that valued options complain when the value is missing), and checks that the set of listed options matches exactly what the parser takes.